When systemd is slow or hung and stops reading its notification socket, our calls to tell it about readiness, status and the watchdog block. They are made on the same path as the scan of the switch, so a stuck service manager stalls the scan itself. Controlling the outputs must never wait on systemd. Status and watchdog messages may be lost if systemd is not listening. The ready and stopping announcements should still get through when they can. On shutdown, the stopping message should have a short chance to go out before the program exits, without hanging the exit.

Right now the file-local notify() calls sd_notify(0, …) directly with the UTF-8 bytes of the state string. That runs in whatever context ServiceManager::ready(), scanned() or stopping() is called from, which is the scan path. sd_notify() writes to the service manager's datagram socket. If that socket's buffer is full because systemd is busy or hung, the write waits, and with it the whole scan.

My fix is to move the sending onto a thread of its own. A small Sender class holds a mutex, a condition variable and a deque of QByteArray messages. It starts a detached worker on first use; the worker pops a message, marks itself as sending, calls sd_notify outside the lock, then clears the flag and wakes any waiters. I don't want a second Qt event loop or QThread for something this small, and a plain std::thread is enough. The thread is never joined and the Sender is never destroyed, because the worker may be stuck inside sd_notify forever. Joining or destroying it at exit could deadlock or touch freed state. The instance is a function-local static pointer, created only when NOTIFY_SOCKET is set, so runs outside systemd never start a thread.

Since the worker can block for good, the queue must not grow without limit. Ordinary messages are dropped once four are waiting. Losing a STATUS or WATCHDOG update behind a stuck send does no harm, because a later one replaces it. READY=1 and STOPPING=1 are different, so notify() gets a mustArrive flag that bypasses the cap. ready() and stopping() pass true. Those two happen once each, so bypassing the cap cannot make the queue grow much.

stopping() is followed by the program ending. A queued message would die with the process, so stopping() calls flush(), which waits on the condition variable until the queue is empty and nothing is mid-send. The wait has a 200 ms ceiling, so a hung systemd cannot hold up the exit for long. The scan-side callers don't change otherwise: scanned() and the rest keep calling notify() with its default.

For tests, I'd check that nothing is created when NOTIFY_SOCKET is unset. With a socket that nobody reads, a test should show that scanned() returns promptly and that stopping() returns within roughly the flush bound. With a real listening socket, READY=1 and STOPPING=1 should both arrive even after a burst of status messages past the cap. Separately, the GUI escape test elsewhere is narrowing to the output window; that is unrelated to this file.